When the link to the server drops, the no-connection page blanks every pane, but the terminal never says that the job, live stream or audio broadcast stopped. The playback state also keeps claiming a broadcast is playing. Status reports made while the link is down, or before a new connection's login is answered, go to a server that does not yet know the terminal, so they are lost. I want each stop reported exactly once, and the playback state cleared on disconnect. Reports made before the login should reach the server in order after it, with the backlog bounded.

Today `Rules::OnDisconnected` only calls `m_playback.ShowDisconnected()`, and that only shows the page and zeroes the priority. The live flag, the shown job and an audio play state all survive, so `Now()` still says `kPlayAudio` (the existing tests even expect that). Nothing tells the server these panes went dark. `SendStatus` is public and sends at once, whether or not this connection has logged in. The server identifies a terminal by its login, so anything sent earlier means nothing to it.

I will make `Playback::ShowDisconnected` stop everything itself. It reports `kStopped` for live, then the job, then audio, each only if it was actually running. I use `std::exchange` on `m_live` and `m_jobShown` so a second disconnect, or a later `StopJob`/`StopLive`/`StopAudio`, reports nothing again. Both `kPlayAudio` and `kPlayAudioPaused` count as a playing broadcast. Then it sets `m_playState` to `kPlayNothing`. Those stop reports are made exactly when the link is down, so simply sending them would lose them. That is why `Rules` needs to hold reports. Dropping them or sending them blind would defeat the point.

In `Rules` I will track `m_loggedIn`. It is cleared on disconnect and not set by `OnConnected`; it is set only when the login's reply arrives. Until then `SendStatus` queues the serialized report in a deque, keeping at most `kMaxHeldReports`. Past that it drops the oldest and counts them, because a long outage must not grow memory without bound. In `HandleLogin` the held reports go out first and only then the login's own effects. This way the server sees the old stops before any start the day's rules trigger. `SendStatus` becomes private, since callers outside should no longer bypass this. Any other caller still needs a look. `QuerySingleJobDetail` probably wants the same login gating. The Playback alarm thread reaches into `Rules`, so the deque and flag need to sit under a lock; which one still needs checking.

Tests should pin down three things. First, the single stop per kind, in the order live, job, audio. Second, the cleared `Now()` after a disconnect, and no repeat reports on a later stop or a second disconnect. On the `Rules` side, a test should check that reports are held until the login reply and flushed in order before the login's effects. It should also check that the oldest are dropped beyond the cap.